An automation client can send commands much faster than the automation thread carries them out, and today nothing stops the backlog from growing. A client that floods the server should be disconnected once its backlog gets too large. Commands it already queued should still run, and other connected clients should keep working. This keeps one misbehaving client from tying up memory or the playout for everyone.

As I understand the server now, it splits each client's input into lines and hands every complete line to the automation thread. That thread paces its work, so a release such as "T\14\A\\" takes real time to run. There is already a limit, MaxLineBytes, for a client that never sends a line end, and an existing test pins down that such a client is dropped while others carry on. Nothing probably bounds how many complete lines pile up behind the thread, so a fast writer can make the queue grow without end. I want a per-client cap, MaxQueuedBytes, counted in bytes rather than lines, because lines can be padded close to MaxLineBytes. A client that goes over the cap is dropped. I could instead stop reading from the socket and let TCP push back, but dropping matches how the server already treats a client that breaks the line limit.

Work the client has already queued should not be thrown away. Purging it would make the outcome depend on timing. The test connects a good client and a flooding one. The flooder writes padded lines adding up to about twice MaxQueuedBytes and stops as soon as its socket leaves the connected state. The test then expects the flooder to be disconnected within ten seconds, ClientCount to be 1, some clears to arrive but fewer than the lines sent, and a LOGO command from the good client to still come through afterwards.